The level-meter timer in the main window fires every 90 ms for as long as the program runs, even when no station is playing or the window is minimised or hidden. An idle or hidden receiver keeps waking the process only to draw meters that sit at zero or that nobody can see. The meters should stop updating while nothing is playing or about to play, or while the window cannot be seen. They should come back by themselves when a station starts or the window is shown or restored.

Today tmrHi_Timer runs unconditionally. On each tick it reads the stream's activity and decides whether the meters are shown, which needs the stream to be playing and the window visible and not minimised. Otherwise it writes zero to VuL_ and VuR_. Nothing ever stops the timer, so that zero is rewritten forever. The cause is that the timer has no idle state at all.

I want the tick to put itself to sleep, because it already holds every fact the decision needs. I keep the ZVA_ChannelIsActive result in a local so that it can drive both the drawing and the stop test. I split out the visibility check as its own value. After the levels are written, the timer stops if the window cannot be seen or nothing is sounding. Sounding means playing, stalled, or a worker thread still present in playerState. Keeping stalled and in-flight starts awake avoids dropping the timer during a buffer stall or while a station connects. Stopping only after the write matters, because it leaves the meters at rest at zero, not frozen at their last level.

Hunting down every path that ends playback and stopping the timer in each one would be scattered and easy to miss. So the only extra work is on the wake side. btnPresents_Click restarts the timer after startWorker, even if that start fails; the next tick probably just stops it again. For visibility I add a showEvent override and call the same helper from the WindowStateChange branch of changeEvent. That helper starts the timer only when the window is not minimised and the timer is not already active. The header comment for tmrHi_Timer needs updating to match. Tests should check four things. The timer stops after one tick when idle or minimised, with the meters at zero. It restarts on a station click, on show and on restore. It stays stopped on minimise. It keeps running through a stall.